The line-ending golden test and the vocabulary test have grown past what their names promise. The golden test, which should only show that LF and CRLF files read the same and are written back with CRLF, also asserts per-row mode and subdirectory flags. The vocabulary test piles up many edge cases for mode names, switches, interval arithmetic and cell sanitising. When unrelated parsing or arithmetic changes, these tests fail for the wrong reason. Each test should check only what its name says, with one representative case per helper, and still pin the schedule and round-trip bytes.

Right now `LineEndVariantsReadAlikeAndAreWrittenBackWithCrLf` checks the joined text fields of the first row, then `subdirs` and `mode` of rows 0 and 1, then row 2's `JOB_MODE_DEL` kept without a target, the decoded `JobSchedule`, and finally that `JobFileFormat` reproduces the original bytes. `JobModel.Vocabulary` covers the mode name lookups (including the "Foo" fallback to `JOB_MODE_COPY`), `JobModeSwitch(JOB_MODE_COPY)` returning `nullptr`, `JobSubdirsFromCell`, five `ScheduleIntervalSeconds` cases, `ScheduleNextTime`, and a length check on `JobCellSanitize` with a long umlaut string.

The trouble is that these tests mix concerns. A change in how the mode cell or the subdirectory cell is interpreted breaks a test about line endings, and a change in sanitising or interval units breaks a test called "Vocabulary". That makes failures harder to read and blurs what each test guards.

I plan to trim rather than restructure. In the golden test, I keep the text-field comparison, row 2's mode with its comment (it shows a targetless row survives reading), the schedule and the byte-exact write-back. Those are what make it a line-ending and round-trip test. The `subdirs` and `mode` checks on rows 0 and 1 go. In `Vocabulary` I keep one case per helper: the `KOPIWART` name lookup, `JobModeFindName("Foo")` returning -1, the two switch lookups (`/buffer` and the trailing-space `/DEL `), the subdirectory cell cases, the negative weeks interval and the overflow-edge `ScheduleNextTime`. The `FindName` line moves up next to the other name lookup so the grouping reads naturally. The "Foo"-to-copy fallback, `JobModeSwitch` for copy, the months/days/invalid-unit/always interval cases and the sanitize length check come out.

Before I drop them, I still need to check whether those behaviours are pinned anywhere else. The fallback of unknown names to copy, the zero interval for an unknown unit or `SCHED_ALWAYS`, the `SCHED_NEWER_ONLY` bit being masked off, and the sanitize cut at a character boundary are all easy to regress quietly. If no focused test covers them, they should get one rather than simply vanish. The trimmed tests should keep pinning the CRLF round trip bytes, the targetless delete row, the signed interval and the `0xFFFFFFFF` next-time arithmetic.